The Files menu is written twice, once for the Qt front end and once for Win32, and each copy does the same work on its own. Each registers itself as the room files' observer, keeps a shared refresh call alive past its own lifetime, decides what the menu should list, and doubles ampersands in file names. The copies have already drifted: Qt skips rebuilding when nothing changed, while Win32 rebuilds on every refresh. I want this work to live in one place both menus use, so they behave the same and each front end only draws its menu.

Today each FilesMenu builds its refresh call in its constructor and registers it with SetRoomFilesObserver. Its destructor clears the observer and detaches the call, because the observer may still be running on a network thread when the menu goes. On every refresh the menu asks InRoomWithFiles and FileMenuItems(RoomFileOffers()) itself and keeps the last list in `shown`. The Qt side compares the new list against `shown` by text, action and offerId and returns early when they match. The Win32 side calls `taken()` and always rebuilds. Escaping also differs. Qt calls replace on a QString, and Win32 has MenuItemText in its menu bar file, which doubles `&` after widening.

I'll move observer registration, the shared call's lifetime, the change check, the current items and can-send state into one feed object that each menu holds by value. The feed takes the platform's wake-up: a CoalescedCall in Qt, a PostedCall for WM_REFRESH_FILES on Win32. Once the feed owns the observer and the detach, both destructors can go. The Win32 copy deletions go too, since the feed probably can't be copied. Escaping becomes one shared function on UTF-8 text that both sides call before converting, so MenuItemText leaves the menu bar file.

One edge matters. Qt used to set the send action's enabled state before its early return, so that state updated even when the list was unchanged. Now the menu returns early when the feed reports no change, so the feed must count a flip in can-send as a change on its own. On Win32, choose now reads the feed's items rather than `shown`. Choosing can refresh the menu and replace those items, so I take a copy of the chosen item before calling ChooseFileMenuItem. The Qt lambda already captures the item by value.

Tests should check several things. The feed reports no change when neither offers nor can-send moved. It does report a change when only can-send flips. Ampersands come out doubled. After the feed is destroyed, a late observer call does nothing. The Win32 menu should also stop rebuilding when nothing changed.